Private member naming is inconsistent across the codebase. Some classes use a trailing underscore (width_, dispatcher_), and others use a capital-F prefix (FView, FProgress), which reads like a Delphi-style field. This makes fields hard to tell apart from accessors and types, and every file follows different rules. The wanted outcome is one consistent field-naming scheme for the members being brought in line: the interpolation worker, the iso-line tracer, the thread base, the grid and the bitmap. Behaviour must stay exactly the same.

The Shepard interpolation worker keeps its view projection and progress sink as FView and FProgress. In the grid and thread classes, fields like width_ and dispatcher_ use the trailing-underscore form. The capital-F form clashes with type names such as TViewProjection and with accessor-style names, and the underscore form is a second convention on top of that. I am settling on a lowercase f prefix (fView, fProgress, fDispatcher, fWidth and so on). It keeps the "this is a field" marker, and it no longer looks like a property or type.

In this file the rename touches the constructor's initialiser list, StepProgress's null check and its Synchronize lambda, and the two uses of the projection in DoInterpolate: the latitude table built from YToLa and Height, and the XToLo call per column. The header declaration in the worker base class has to change to match. Otherwise the initialiser list names members that don't exist, and the build breaks. Other F-prefixed members here, such as FImage, FValues, FShadowArray, FMaxDepth, FclShallow and FxStart, stay as they are for now. I'm keeping this step to the members listed, and the rest probably needs a follow-up pass. Initialiser order has to keep following declaration order, and a pure rename keeps that.

This is purely mechanical, so no new test is needed. The existing interpolation and iso-line tests should pass unchanged. A clean compile with warnings enabled is the real check, because any missed reference fails to build rather than silently changing behaviour.